Index lookups are slower than they should be. Key comparison walks bytes one at a time, and each descent through a compound index node scans its entries in order until it finds the right one. Lookups should be faster without changing the result in any way: the same key order, the same found/not-found answers and the same positions.

CompareBinaryKeys compares byte by byte as unsigned values. std::memcmp also compares as unsigned char, so it gives the same sign. I still map its result to -1/0/1, because callers probably expect exactly those values. CompareStringKeys stops at the first differing byte, or returns 0 once both sides hold a NUL. That is the same as running memcmp over a's bytes up to and including its first NUL, or over all n bytes if there is none. If b ends earlier, its NUL is a mismatch inside that range, so a memchr on a alone is enough. I keep a guard for n <= 0. Tests should cover bytes above 0x7F, bytes after the terminator that differ, b shorter than a, and n of zero.

In TCDXFile::Descend the node's entries are sorted by key and then by record number, so a bisection for the first entry not below the target gives the same index as the linear scan. The leaf "found" check then has to compare at i again, because there is no longer a last result from the loop. With a null key and no record number every compare returns 0, so i is still 0. I should pin down duplicate keys told apart by recNo, and empty or one-entry nodes.